When a rollback checks that the Elastic IPs it re-creates NAT gateways on are free, it excuses an address only when its public IP matches the public IP recorded for a spoke gateway the rollback removes. The controller's recorded number can differ from what AWS shows on the gateway's interface, or may never have been the account's. In that case the rollback wrongly refuses, naming a holder it will in fact remove. The check should recognise a holder by what AWS actually shows on the gateways being removed.

Right now requireFreeAddresses in kept_addresses runs before the first change. For each backed-up NAT gateway that is not running, it walks the primary allocation and the secondary ones. It skips addresses with no AssociationId. It then asks a `freed` predicate keyed only on the public IP, and waits on NAT gateways in "deleting" that hold the allocation. Any other holder throws AddressHeld. planRollback feeds that predicate with a set of public_ip values from the controller's live and HA spoke records. When the controller's number is not the one AWS shows, the lookup misses. The predicate cannot tell, because all it gets is a string.

The fix is to decide "freed" from the whole described address, so it can be compared against the removed gateways' private IPs and what AWS shows on their interfaces. The other file's readAddresses and seeAddressOf already learn to fall back to a private-ip-address lookup. I'll move the check out of kept_addresses into the gates module as requireAddressesFree, with a freed predicate over Json, and let gates::undoFrees judge an address against the removed gateway records. I'll remove the old function, the AddressHeld type and its declaration from kept_addresses rather than keep two versions. AddressHeld probably moves along with the check, since callers still need to catch it. Other callers of requireFreeAddresses, if any, still need a look.

Edge cases to keep: a spoke with no HA gateway, the secondary addresses, and holders that are NAT gateways being deleted, which are waited on and not treated as errors. The error text should still name the holder and both ways on. A test should pin down that an address held on a removed spoke's private IP passes even when the controller's public_ip differs. It should also pin down that a truly foreign holder still throws.